The blacklist lookups by room name and by staff name do not build cleanly when string concatenation produces a lazy builder type instead of a plain QString, because the search pattern goes straight into the bound-parameter list. Both lookups should compile under that configuration and still bind the typed text followed by a trailing wildcard, with no change in query behaviour.

In byRoom and in both branches of byStaffName, the first bound value handed to rows() is written as typed + QLatin1Char('%') inside a brace list, next to k.current or k.guest. When fast string concatenation is active, that expression is probably a QStringBuilder temporary and not a QString. The element type of the parameter list (likely QVariant) then has no fitting constructor for it, or the conversion is ambiguous. That is where the build breaks. Turning the builder off for the whole project would fix it, but it would also give up the faster concatenation everywhere else. Splitting each call to add a named local QString is more churn than needed. Wrapping each pattern in an explicit QString(...) forces the concatenation to finish right there and keeps each call in one piece.

The SQL text and the other bound value stay as they are. A test should confirm that each query receives exactly the typed text plus '%' as its first parameter. It should also confirm that the room and staff lookups still filter on the expected Black_Type. I still need to look for similar concatenations passed as bound values elsewhere in the project.